Every window wraps its procedures in the error trap and has to repeat its form name and logging choice at each call. Some also wrap the trap in small local helpers of their own. Each window should state its trap setup once and then give only the procedure name and body. The app-path logging mode should keep working as before.

Right now the shared `trap` helper takes the procedure, the form, a `Log` mode, the body and an optional `appPathSeparator` on every call. Under `Log::AppPath` it catches the exception itself and appends "App path =  ", the program folder, the separator and the report text to the log before rethrowing. Windows such as frmXchange, frmAddUptDelLinks and frmAddUptDelToEJ each write their own thin wrapper around `trapErrors`. frmIdealWeight2 passes kForm and Log::Text again on every call but cmdCalculate_Click, which passes Log::AppPath. The cause is that the form and logging settings are passed per call when they are really fixed per window.

I'll make the trap a value that holds the form and the logging choice and can be called with a procedure and a body. `trapFor(form, log, separator)` then maps the `Log` enum to such a value. For AppPath it probably passes a prefix-producing callable, so the folder is read when an error happens, not at construction. This replaces another extra parameter on every call. `InputPanel` keeps two of these traps, `m_trap` and `m_boxTrap`, built from `options.log` and `boxLog`. Because they are initialised from `m_options`, the members must come after `m_options` in declaration order. A test should check that an AppPath trap still writes the prefix, folder and separator before the report and still rethrows. It should also check that Text logs and None does not.